The restore dialog's listing holds every entry's size, time and hash as printed text, so a listing of millions of entries uses far more memory than it needs and copies itself as it grows. The tree should store these compactly and build the texts only when asked. The dialog's columns must still show exactly what the engine printed.

Today `ListingModel::Text` puts whichever column is asked for into one `std::string_view`. It returns an empty `wxString` if the view is empty and otherwise decodes it with `EngineBytesToText` and `FromUTF8`. That works only while the tree hands out views into its own shared text buffer. I am changing the tree to keep a file's size and time as numbers and its hash as the bytes its hex digits spell. So `FileSize`, `FileTime` and `FileHash` now build and return a `std::string` on demand. A view taken from that returned temporary would dangle before the decode runs, so each column has to use its own result right away.

`Name` still returns a view into text blocks that never move. The path column can keep decoding the engine's bytes, since names need not be UTF-8. Size, time and hash are only digits, dashes, colons, a space and hex letters, so `wxString::FromAscii` on the returned string is enough and skips the decode. An empty result still gives an empty `wxString`. Tests should pin down that every column shows the same text as before, including a size kept as printed because it has leading zeros, and a hash in upper case.